The main view has grown into the owner of everything. It holds the configuration, the keypad's settings, the undo history and the current file. It dispatches the menu commands and decides which are enabled. It also handles language switching, including the main window's menus and the saved setting. Every page gets raw pointers into that state.

The editing state should be one self-contained thing that the pages follow, with the view only showing it. Behaviour should stay the same. Undo and Redo should also bring the edited page into view, and a language change should keep the tab bar intact.

Today the view carries a table of fifteen command ids mapped to member handlers, and OnCommand walks it. It calls FinishPendingEdit when no transfer is running, checks IsCommandEnabled and then runs the handler. IsCommandEnabled mixes a global gate with a switch over enable flags and the history's CanUndo and CanRedo. The gate is a busy transfer or a macro being recorded. In OnInitialUpdate the view hands `&configuration` to the key-layer and macro pages and `&device` to the mouse and custom pages. It wires each page's Edited signal to EditHistory::NoteEdit and starts the history. KeytableCommands then reaches back through NoteConfigurationReplaced and NoteConfigurationStarted, and the view forwards those to the history along with currentFile bookkeeping. The configuration's lifecycle is therefore spread across the view, the pages, the history and the command classes.

I want a single document object that owns the state, its file and its undo steps. It exposes New, Open, Start, Undo, Redo, IsModified, State and File. Each page is simply attached to it. The view then loses the configuration and device members, the history, and the Note* forwarding functions. CurrentFilePath can be derived from the document's file instead of a cached currentFile and a change signal. Export and Compare can read document.State() directly rather than capturing editor state from the widgets. Undo and Redo return the name of the step they took, so the view can call ShowPlaceOf on it; ShowPlaceOf takes that name instead of a page edit.

Command dispatch and enabling fit better next to the menus. The main frame already builds them, and it has its own key table and its own list of view-decided commands. Moving both tables into one command description there keeps ids, keys, menus and enabling in one place. The view keeps only the handlers. FinishPendingEdit used to run inside OnCommand, so I still need to check that the new dispatcher calls it before every handler. The same goes for the frame relabelling its own menus and saving the language setting, which SwitchLanguage used to do.

That leaves the view with a narrow IsIdle: no busy transfer and no macro recording. OpenKeytableFile and OpenRecentFile used to check only Busy. With IsIdle they also refuse while a macro records, which matches what the old enable gate said for the menu path. OpenStartupFile falls back to the ordinary open when not idle or when the document already has history. The comment in MayClose shrinks to the keypad, because the worker probably no longer owns the configuration once the document holds it.

The language relabel currently removes every tab and re-adds PageCount tabs, remembering the selection in a member. Instead I set each tab's text in place under a QSignalBlocker, holding the selection in a local and restoring it afterwards. The tab count never changes, and no spurious page switch fires. The function records languageTag first, since SaveOrDiscardChanges builds its prompts from it. Because it no longer touches the frame, it becomes ApplyLanguage, driven by whoever switches the language.

KeytableCommands has to move to view.Document(): New followed by resetting the macro page, and Open or Start returning the completed Fn copies. Tests should check three things. First, after New, Open, Undo and Redo every page shows the document's state: captions, locks, custom bytes, lock-key lists, mouse settings and the macro's steps. Second, Undo and Redo select the tab of the affected edit. Third, a language change keeps the tab count and selected tab. Opening a file during macro recording should do nothing.